The leaders dialog gives a screen reader little to go on. Its two flat buttons announce only their bare captions, so "Clear" does not say what gets cleared. Each name and points label in the table is read as a loose word or number, with nothing about which place it belongs to. A blind player should hear each button's purpose and each place as a whole, for example "Place 2: Anna".

Right now TForm3 builds SpeedButton1 and SpeedButton2 through MakeFlatButton and gives them only their "Clear" and "OK" captions. FillLabels puts lead.name and lead.points into the names_ and points_ labels for each entry, and that is all. An accessibility tool therefore reads each label's text with no place number and no sense of which column it is in. I am giving the Clear button an accessible name that says it clears the leaders table. OK already says enough, but I will set its name explicitly so both buttons are handled the same way. I am not replacing the labels with one combined widget per row. Setting an accessible name on the labels that already exist keeps the layout and the painting exactly as they are.

The label names have to be set inside FillLabels, right next to setText. That function is where the text is refreshed, probably after clearing and after new entries, so the names stay in sync with the text. Each name starts with the 1-based entry, read as "Place %1", then the player's name or "%2 points". A test should fill a table and check accessibleName on a given place's labels, both before and after clearing.